Two property behaviours of the served camera are wrong. Resetting a property returns the value the profile set, not the camera's factory value. A profile also cannot give a four-character enumerated setting, such as the file type, in its readable text form. Resets should restore factory values, and such settings should accept their text form.

Today Load builds a single defaults_ table. flty sits in it as a text value "JPEG", not as a number the camera would report. In the test, resetting bttc gives 90, which is probably the profile's value rather than the factory 60. So whatever the profile applies on top of the defaults is also what Reset restores. I will keep a factory_ table that Load fills before any profile value is applied, an allowed_ list per tag for enumerations, and a separate live table_. Reset then reads only factory_. An enumeration of four-character codes can accept a text value from the profile and store it as its FourCC number.

The text must be printable and exactly four characters, and it should be checked against the allowed set. The test should pin two things: flty written as text reads back as the number for "FPX ", and resetting bttc yields 60. The profile fixture probably needs a flty entry; I still need to check that.